The configuration engine's public entry points are named after form widgets and their events rather than after what they do. Running the start code is `FormActivate`, decoding the typed code is `Edit1DblClick`, resetting is `SpeedButton8Click`, equipping everything is `SpeedButton26Click`, a picked colour is `ComboBox1Change`, and the main window class is `TForm1`. Anyone reading the tests, the script driver or the window code has to map widget names to meanings before understanding anything. Give these operations and the window names that say what they do. Behaviour must stay exactly the same.

Today `Configuration` exposes its behaviour through names tied to particular controls. `FormActivate(args, files)` is the start code. With no arguments it decodes the reset code. With one argument it treats it as a file to read, or else as a code. It ignores several arguments. It stays pending after an unreadable file and runs only once. `Edit1DblClick()` decodes whatever `SetEdit1` put in the code field and returns a `Result`. The script layer also calls `ComboBox1Change`, `SpeedButton8Click` and `SpeedButton26Click`. None of these names says what happens. A test such as `StartCodeTest` reads as if it were testing a form event, when it really tests start-code rules.

The cause is simply that the engine's API was named after the UI that triggers it. The fix is to rename the operations after their meaning. The start code becomes `RunStartCode`, decoding the field becomes `DecodeCodeField`, and the colour hook becomes `OnColourChosen`. Reset becomes `ResetAll`, equip becomes `EquipAll`, and the window class becomes `MainWindow`. I prefer a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for every operation, and the widget-named one would keep creeping back into new code. Thin wrappers in the window class would also leave the engine's own interface unreadable from the tests, which talk to `Configuration` directly.

I am deliberately not touching everything with a widget flavour. The field accessors `SetEdit1` and `Edit1` stay as they are, and so do `SetColourIndex`, `Trim()` and `Colour()`. The Qt window test still addresses controls by tokens such as "SpeedButton26", because those name real widgets the test clicks. Only the reference call on the engine side becomes `EquipAll`. Test names like `RunsOnlyAtTheFirstActivation` still speak of activation. That remains true of the window, which probably still triggers the start code on activation, so I leave them.

The main risk is a behaviour change slipping in with the rename. The start code has subtle rules that must survive untouched. An unreadable file leaves the state as it was and keeps `StartupPending()` true, so the next call retries. A rejected argument reports `kInvalid` once and ends in the same state as a fresh start without arguments. A second call after a successful start changes nothing. The script `Start` command depends on `StartupPending()` flipping from true to false to restart the undo history. It keeps that check and only calls the new name.

Every caller has to move in the same step. In this decoder test file, the fixture's constructor and `Decode` need the new names, and so does every `StartCodeTest`. The config-file tests and the disk-file tests are also affected. The script commands `Start`, `Colour`, `Code`, `Reset` and `EquipCommand` need updating. In the Qt window test, the include moves to the `MainWindow` header and the `Open`/`Act` signatures change. Other call sites in the window implementation itself still need a look so nothing refers to the old names.

For tests, I want every assertion to stay word for word. Only the called names change. That way the existing suite itself proves the rename is behaviour-neutral. It keeps pinning down the reset-code start, ignoring multiple arguments, reading a file's first line, retrying after a read error, resetting on a rejected code, and running once. If any expectation needed to change, that would signal an unintended behaviour change rather than a test to adjust.